The WAV test helper in this file has lines that overrun the project's line-length limit: the `FmtExtensible` signature and the GUID tail byte table. They don't match the formatting used across the rest of the codebase. The file should be brought into line with the shared formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `WavBuilder::FmtExtensible` has its whole parameter list on one line, and the static `kGuidTail` initializer puts all fourteen bytes on a single line. Both run past the column limit the rest of the project appears to follow. The other files touched in this pass get the same treatment: constructor initializers with leading commas, short case labels collapsed onto one line, brace placement after namespace declarations, single-space trailing comments. So this is a style sweep, not a fix.

I'll wrap the signature so `bitsPerSample` continues on an aligned line, and split the byte table into two rows aligned under the opening brace. I'm not regrouping the bytes to show the GUID structure. That would look nicer, but the formatter would likely reflow it anyway. The values, their order, the count of 14 and the insert into `body` must stay exactly as they are, because the extensible-format test cases depend on those bytes. The existing WAV parsing tests, including "extensible float" and "extensible pcm24", should still pass unchanged, which is the whole check here.